The chart-rendering source is out of step with the formatting the rest of the code base is moving to. Its includes are not sorted. Single-statement loops are split over two lines. A few lines run past the width the other files keep to. The namespace closing comment uses two spaces before the slashes. Anyone who runs the formatter on this file gets a noisy whitespace diff mixed into real work. The file should read as if the formatter had produced it, so that later reviews only show meaningful edits. Its behaviour must not change at all.

The function that renders a chart to an image, RenderizarGrafico, and its helpers Posicoes and Categorias work correctly. Only their layout is the issue. The include block lists QGraphicsScene before QGraphicsLayout and QPainter before QLegendMarker, so it is not alphabetical. Several short loops put their single-statement body on a separate line: the maximum over the points in Posicoes, the category list in Categorias, the pie values and the zero padding of the bar values. Two statements are too wide. One is the per-slice setBrush call with its QColor::fromHsv expression. The other is the horizontal-axis loop where an if and its setLabelsVisible call share one line. The anonymous namespace closes with two spaces before its comment.

The same style is being applied across the project in the same pass. The chart widget gets short ifs, loops and case labels on one line. The ribbon gallery colour tables are rewrapped. The theme header's enum is broken onto separate lines and its trailing comments are re-aligned one space past the longest line of their block. So the target here is not a matter of my taste. This file should match whatever the project's formatter settings now produce: sorted includes, short loop bodies kept on the loop line when they fit, long calls wrapped after the opening parenthesis, and trailing comments aligned one space past the longest line of their block.

I could hand-edit only the lines that look worst. However, the point is for a formatter run to be a no-op afterwards, so I run the formatter over the whole file and then read the result, rather than pick lines by eye. Rewriting expressions to make them shorter would also hide real edits inside a style change, so I leave every token alone.

The hazards are the unbraced bodies. In the axis loop, the if moves its call onto the next line and keeps it as the if's only statement, nested under the for. In the pie loop, the nested for/if/for structure and its braces stay as they are. The joined loops keep exactly one statement each. I also check that reordering the includes is harmless. These are all self-contained Qt chart and graphics headers plus standard library ones, so their order should not matter. The comments about sixteen slices and about month numbers stay where they are, attached to the code they explain.

Nothing outside this file needs to follow from its reformatting. The companion files are formatted on their own terms. I should still check that the build picks up no warnings from the moved lines.

A test should pin down that nothing changed in behaviour. A render through RenderizarGrafico, for a pie description and for a bar description with a long series, should produce pixel-identical images before and after. That covers slice colours, the label threshold by percentage, and hiding category labels on long axes. Running the formatter on the finished file a second time should leave it untouched.